Several converter tests compare error output against the literal operating-system reason text. Examples are "No such file or directory", "File name too long" and "Is a directory (renaming … to it)". That wording depends on the platform and C library, so the tests fail wherever the system phrases these errors differently. The tests should still check the full error message exactly. The expected reason part should match whatever the running system actually reports, so the suite passes portably.

Right now tests such as ExistingOutputReplacedOnSuccessKeptOnFailure, TooLongOutputPathIsRefused and PerPictureAndAnimation build the expected message as the fixed prefix ("ERROR: failed to open file '…' for reading\n" or "for writing\n") followed by a hardcoded indented reason line. The converter probably gets that reason from the system's error string, so the tests are implicitly tied to one libc's phrasing. The writer fault tests have the same problem, including the rename-onto-a-folder case, which embeds the temp file path inside the reason.

I don't want to loosen these into substring or prefix matches. That would stop catching a wrong or missing reason line. Instead I'll add a small shared test header, system_reasons.h, with helpers: MissingFileReason(), TooLongPathReason() and RenameOntoFolderReason(path). Each one produces the exact indented reason line the converter emits, probably derived from the same system error description the converter uses, for example by formatting the matching errno. The exact-equality assertions then stay intact. The rename helper takes the temp file path because the path sits inside the reason text. Both test files need to include the header, and every hardcoded reason string has to be replaced. A test for the helpers themselves should confirm that each one ends with a newline and keeps the two-space indent, so the composed expectation equals what the converter really prints.